The hunspell affix data still keeps its suffix rules and AF aliases in hand-grown realloc arrays with separate count and capacity fields. Every caller has to zero, grow and free them by hand, and a missed step leaks memory or leaves garbage. Storage should be owned and freed automatically, with sensible defaults, and behaviour should stay the same.

Today Affixes is a plain struct. It holds raw pointers for rules and aliases and keeps ruleCount/ruleCapacity and aliasCount/aliasCapacity beside them. AddRule and AddAlias realloc those arrays, doubling from 256 and 64 entries. ReadFlags and OneFlag copy the whole struct and clear aliasCount on the copy, just to read flags without expanding an alias. None of the fields have initialisers, so any creator must zero the struct. The owned-list type used elsewhere in these changes fixes all of this. I give every scalar a default and make rules and aliases OwnedList members, which also drops the count and capacity fields.

Each use has to change with it. ReadFlags now reads its count from aliases.size(). The copy-and-clear trick is replaced by a plain reader that takes only the FlagKind. ApplySuffixes runs lower_bound over rules.items() up to items() plus size(). The manual frees and the cstdlib includes go away, and any memset or free on Affixes still needs checking. Tests should confirm that AF numbers resolve, that a number of 0 or above the alias count yields no flags, and that suffix expansion still stops at MAX_RULE_TRIES.